When a picked address does not fit into a report's mail recipient field, the refusal message always gets a separator and a second line for the advice. This happens even when there is no advice, which leaves a dangling empty line. The message should be just "The addresses do not fit into the field." in that case, and the test should check the exact text.

Today MailFieldPicks::appendAddress builds its refusal by joining the translated message, a '|' and the advice. When the caller passes an empty advice, the message still ends in a bare separator, and probably shows an empty second line. The fix is to add the separator and advice only when the advice is not empty. I'm not changing the callers to always pass advice, because an empty advice is a legitimate case. The header comment should now say the advice goes on the second line only if there is any.

The report mail tab test currently only counts messages: one when the case is refused, none otherwise. A count cannot catch the trailing separator. I'll compare the whole texts() list instead. A refused case must yield exactly the one plain message and an accepted case an empty list. That pins down that this path carries no advice and no stray separator.